The HTTP clients take an authority's reply body at whatever size the server sends. A runaway or hostile server can therefore fill memory. The reply size should be capped by a configurable limit, with 0 meaning no limit, saved and read with the other web-service settings. The Indy-style path should also report the failure text in its error description.

Today THTTPReqResp::Execute copies the certificate, trusted-certificate folder, timeout and document into the THTTPSend handle, and TDFeHttpIndy::PrepararConexao feeds the request from FpDFeSSL. No reply-size limit is passed along either route. The curl and WinInet senders are getting a body limit through DefinirLimiteCorpo. TDFeSSL and TWebServicesConf are getting a TamanhoMaximoResposta setting with a default, and the WinHttp and OpenSSL classes pass it through. So this path has to carry the value the same way: from FpDFeSSL into THTTPReqResp, then into the handle. It follows the PastaCertificadosConfiaveis plumbing rather than reading some global, so each TDFeSSL instance keeps its own setting.

When the limit is exceeded, the sender fails with an exception. Execute currently catches everything with a bare catch (...), records the codes and rethrows, so the message is lost. I'll clear FUltimoErro before the call, catch std::exception to keep e.what(), and expose it through LastErrorDesc. Non-std exceptions then propagate without running codigos(), which probably needs a look. Tests should check three things: a reply over the limit is refused with the byte count in the message, 0 disables the limit, and the INI round-trips the value while a negative value keeps the current one.